When the command-line send ends badly, it decides the exit code and the error it shows by reading back the console's last log line. It checks for "Transfer completed (" and otherwise reports whatever was logged last. That is fragile. A send should instead report how it ended, so the CLI picks its exit code and error text from that outcome. The CLI's error text and the log's text should agree.

Today EndSend switches on TSendEnd. It stops the clock for Completed, logs "Transfer Error" for NotTaken and "Transfer cancelled" for Stopped, and logs nothing for Failed, which carries its own message. The CLI's RunSend then guesses the outcome from view.LastMessage() and from the interrupt flag. I want RunSend in the send header to return the TSendEnd it computed, and the CLI to branch on it: Completed gives the done code, Stopped gives the interrupted code, anything else gives failed. For the quiet-mode error line, the CLI needs the same words the log uses. So I'm pulling the end-to-text mapping into one exported function that both EndSend and the CLI call, rather than duplicating the strings.

Completed and Failed map to an empty string, because they say more elsewhere: the completion report, or the failure's own message. EndSend logs only when the message is non-empty, and it still stops the clock before logging, so the order stays the same. The CLI starts with end set to Failed in case something throws. Tests should check that the send functions return Completed, and that SendEndMessage gives the exact texts for NotTaken and Stopped and empty for the other two.